The scan code reports outcomes with its own status type, while the session and board layer already use a result type. Code such as prepareScan has to convert between the two. Scans, the restore guard and scan targets should report through the one shared result type, so errors flow through without conversion.

RestoreOnExit::restore writes back the original configuration, then each saved pixel map, then each saved global register. It stops at the first failure and wraps the target's message in a Status::failure, reading it through message(). The scan functions, ScanDefinition's run pointer, tunePixelTrim and FakeScanTarget all speak Status, while prepareScan already returns Result and has to rewrap. I am replacing Status with Result here rather than adding a converter at the boundary, because the scan registry and the session should agree on one type. Failures become Result::failed, success is Result::success(), and the message is read as the field message rather than a call.

The order of the writes and the early returns stay the same, and mDone is still set first. Headers should include chip/Result.h instead of scan/Status.h. Every ScanTarget implementation, including FakeScanTarget, has to change its signatures. Checker's use of ok() becomes the ok field. A test should make a fake target fail writeGlobalRegister and check that restore returns a failed Result whose text starts with "scan outcome not written to the chip: ".